The launcher and the packing library name their compile-time constants in SCREAMING_CASE, for example PROGRAM_NAME, TOP_EDGES, ZORURO_PROGRAM and the packing defaults. The rest of the codebase's naming style uses a different convention for constants. These should be renamed to match that style so the code reads consistently and new constants follow one pattern. Behaviour and values must stay exactly as they are.

Right now launch() refers to PROGRAM_NAME in its usage messages, passes TOP_EDGES to s.retrieve, checks s.which(ZORURO_PROGRAM), and prints INSTALL_DOCS_URL when zoruro is missing. These are all inline constexpr constants in headers. The same SCREAMING_CASE appears in the prompt pieces (PROMPT_SEPARATOR, PROMPT_INSTRUCTIONS), in CHILD_ENV_REMOVED, in packwright's TOP_FILES, TOP_EDGES and DEFAULT_* budgets, and in NodeMark's MAP, ID and SYMBOL flags. I want every one of them to use the k-prefixed camel case, such as kProgramName, kTopEdges and kZoruroProgram. A partial rename would leave the codebase mixing two styles. I am choosing a pure rename over any kind of alias, because keeping the old names would defeat the point.

This is mechanical, but every use has to move in the same step, or the build breaks. In this file that means the two usage lines, the retrieve call, the which check and the install URL. Elsewhere it means main's run_main call, the option parser's command name and parse call, the prompt assembly, zoruro_command, the environment filter and its comment, pack_for_query, and the pack() default arguments. Code that uses NodeMark's flags still needs a look, and so do the tests. The values must not change: 40 edges, 8 files, a 5000-token budget, and the "ferc-zoruro" and "zoruro" strings. Existing tests on the usage text, the command vector and the prompt should pass unchanged, which confirms the rename has no effect on behaviour.